When a run stops on an error, the handling of the page being filled is inconsistent. Stopping should keep the page as far as it was laid out, except a page that holds no record, which should not be written at all. Dropping a page under ERRMODE 1 also loses records, and the run should answer a failure (-200) for that.

Today a page that fails is kept or discarded depending on the ERRMODE. Under ERRMODE 2 it stays whole. Under 0 it is removed. Where an error comes before any record is laid out, the page that remains is just a header. In the CadRun missing-file case, Placed currently reports an empty placed result after the -300 stop. I'm settling on one rule: a run that stops keeps its page whatever the mode, but only if the page holds a record. An empty page is not kept. That means the missing image case leaves no page at all, so the test should expect Placed to say "(no page)" and still expect -300 and the open-error log line.

Other tests move with this rule. The inline-break overflow test should expect no page. The page-loop ERRMODE 0 test should keep what was laid out before the error. The ERRMODE 1 drop cases, including the ones in string mode, the converter and the name-taken-twice tests, should expect -200 because records are lost. The CadRun test should pin down both the result code and the absence of a page.